When the window is first shown or uncovered, the runtime recomposes and resends the whole screen, even where the window system has already painted the area black. For forms with a black background at scale 1, this redraws large empty areas for nothing. Uncovering should only repaint what the window system did not already paint correctly, so redraws are cheaper.

Right now an Expose event calls invalidateAll, and so does detecting a new window surface in presentIfDirty. Either way the full screen rect is composed and presented. Under X11, though, the window system can fill the window with a black background itself. If the front form's BackColor is black, only the controls have pixels that differ, so resending the rest is wasted work. I want the backend to report that background colour through a virtual windowBackground on Backend, which defaults to nullopt. In the SDL backend I ask x11::paintBlackBackground right after the window is created and store the result. I return Pixel{0} only when that succeeded and scale is 1. At other scales the screen is not composed straight into the window's pixels, so the shortcut does not apply.

Runtime gets an invalidateUncovered method. It falls back to invalidateAll when there is no front form, no known background, or a mismatched BackColor. Otherwise it invalidates each visible control's paintedRect, which is wider than the control's place so thick outlines are covered. On a new surface I also clear dirty_, because stale dirty rects would defeat the saving. Tests should check three things: a black form at scale 1 invalidates only its controls, a non-black form invalidates the whole screen, and a scale above 1 invalidates the whole screen.